The crop window's form header defines the struct that remembers crop values between showings and pulls the full settings model in with it, so every file that touches the crop window gets both. The remembered values should live on their own, separate from the form. Behaviour must stay the same.

Today TCropWindowHost holds a TCropMemory by value. It writes Settings in the inline SetSettings, reads it in Settings() when no window is open, resets CentreX and CentreY in ImagesReplaced, and passes a reference into each new TSillyCropForm. Because the struct is defined in the form's header, that header needs SettingsModel.h. I am moving the struct into its own header. The form header then only forward-declares TCropMemory and TCropSettings, and the .cpp files that use the fields include the new header. The host header still includes the form header, so keeping a by-value member would force it to include the struct again. A unique_ptr lets it stay a forward declaration.

That has consequences. The destructor is already defined out of line in the .cpp, which a unique_ptr to an incomplete type requires. SetSettings has to move there too. The constructor must always allocate, so memory_ is never null. I am dropping the Memory() accessor. Its callers probably now include the new header or read the values another way, and they need a check. The crop tests should confirm that settings still survive a close and reopen of the window, and that replacing the images still recentres the crop.